There are two one-pass %1..%9 format fillers doing the same job. The desktop one works on QString and QStringList. The other sits in the panel drawing code and works on std::string. The desktop panel drawing has to convert its arguments into a QStringList just to use the Qt version. We want one filler in the core text utilities, with its test there, so that the core and the desktop fill formats the same way.

Right now the desktop's core-text code defines FillFormat(QString, QStringList). It walks PartMark().globalMatch over the format, swaps in the value at each marker's index, and leaves the marker as it is when no value exists. The panel drawing module has a std::string FillFormat that does the same byte by byte: a '%' followed by '1'..'9' whose index is below args.size() is replaced, and anything else is copied. Keeping both means two behaviours to keep in step, plus QStringList building in the desktop just to call the Qt one. I'll move the std::string version into the app text utilities, declared in app/text.h. The drawing header includes that header instead of declaring its own copy, and the Qt overload goes away. Translated in the core-text code then collects std::vector<std::string> parts through ToStd and wraps the result with ToQt. The panel painter passes text.args straight through.

One caveat is the round trip through UTF-8. The byte scanner only looks at ASCII '%' and digits, so multibyte text passes through untouched. Whether PartMark is still used elsewhere needs a look. The existing FillFormat test moves to the text tests, and it should keep checking both normal substitution and that "%2" inside an argument, or a marker without an argument, stays literal.